The tests build and print paths from UTF-8 text in several ways. Some use a test-only helper, some use their own local copies, and some call the platform-dependent string() or generic_string(). As a result, kit names like "RÖCK" or folders like "Röck" can break or garble on Windows. Tests should convert between paths and UTF-8 text through one shared, encoding-correct route.

Right now the kit-folder save test builds its paths with kalvor::testsupport::pathFromText. That function lives in the test-support folder code next to pathText, and both wrap path.u8string() and a u8string constructor. The fake module code keeps its own private pathFromUtf8. Other tests call path.string() or generic_string(), and on Windows those return text in the native code page, not UTF-8. So the same conversion exists in several places, and some of those places do it wrongly for non-ASCII names.

I'll route everything through the app's UTF-8 path helpers in app/Utf8Paths.h, using kalvor::studio::pathFromUtf8, utf8Of and genericUtf8Of. Then tests and tools convert paths exactly the way the product does. In this test file I only need to include that header and swap pathFromText for pathFromUtf8 in the two places that build names from "Rock" or "RÖCK.K-STUDIO-KIT". The test-support helpers can then be deleted, and I still need to look for any other callers of them. The test's expectations stay as they are. The error message must still name the kit, and the root must still list only "data". That holds for both the ASCII name and the accented uppercase clash.